The daily backup of the report file builds its user-facing Arabic messages inline. That covers the general backup failure text, the note that old copies could not be removed, and the reasons given when the backup folder is a link, when a file stands where the folder should be, when something odd sits where today's copy goes, when the folder cannot be made, and when the disk lacks room. Every other user-facing text is meant to live in the project's single collection of texts, so that a change of wording or a translation touches one place. These backup messages should live there too, and what the user sees should stay the same.

Right now the backup code writes its messages as QStringLiteral inline. backupFailure puts a path and a reason into a three-line message and then says that no backup exists for today yet and that the program will try again at the next save. pruneOldCopies reports the files it could not delete as a list, one per line. BackUpReportOncePerDay passes its own fixed reasons to backupFailure for five cases: the folder is a symbolic link, a file stands where the folder should be, something other than a plain file stands where today's copy goes, mkpath fails, and roomForCopyAndSave says there is not enough room. That last reason also tells the user the save went first.

The reason to change this is that the texts header now speaks for every text the program shows, not only what the windows show, and it lives under common rather than ui. That lets store code use it. Other files are being moved over the same way: the data file fault reasons, the unreadable tail in the expire pages code, and the empty drug list message. The backup file is the odd one out. So it should include common/texts.h and call a named function for each message.

I want each text to stay a template with %1/%2, filled here with .arg, rather than a function that takes arguments. That matches the style the header already uses for readFailure, writeFailure and fileTooLong, and it lets a translator move the placeholders around. backupFailure stays a local helper: it still applies QDir::toNativeSeparators to the path and passes the reason through, so reasons from ReadFilePart and FileFaultReason go through unchanged. The folder-creation reason stays wrapped in FileFaultReason, so a real system cause can still win over the generic wording. The new entries also need to be added to the texts header: backupFailure, oldBackupsKept, backupFolderIsLink, fileInPlaceOfBackupFolder, oddThingInPlaceOfBackup, backupFolderNotMade and noRoomForBackup. Each should carry its Arabic text exactly as it reads today and a short comment saying what %1 and %2 mean.

There are things to watch. QString::arg fills the lowest-numbered placeholder it finds, so if a path or reason itself contains "%1", a single .arg call with two arguments is the safe form, and I keep that. The oldBackupsKept template must keep exactly one placeholder, after its newline. The backup-failure template must keep its trailing wording, because users rely on being told that a retry will happen. I should not mix backupFolderNotMade up with the existing folderNotMade in the header; the general folderNotMade is a separate text.

Tests should hold the messages to what they were. Some cases to cover: a symlinked backup folder, a regular file named like the folder, a directory sitting at today's target, and a prune that fails. For each one, the resulting FileResult should not be ok, and its message should contain the native path and the expected reason. Existing tests that compare whole strings should pass without edits, which confirms the wording did not drift.